The recall index code has two separate routines that read a whole file into memory. One reads the index file beside the memory file. The other, used when building the index, reads the memory file itself. They have drifted apart. The index reader never checks whether its file grew while it was being read, so it can accept a truncated read as complete. The memory-file reader duplicates identity and stamp handling. I want one shared whole-file read that both places use. It should fail when the file is not a regular file read whole or when it changed size mid-read.

Today `View::open` calls a templated `read_whole` in an anonymous namespace. That function opens the file with `open_beside` and, when that fails, sets `missing` from `ENOENT`. It takes the identity from the stat, optionally compares it to a recorded identity, caps the size at 2^40, allocates `size / sizeof(T) + 1` elements, and does one `read_at`. It never looks past the end, so a file that grows during the read goes unnoticed. Separately, the index-building code has `read_memory_file`. It opens with `O_NONBLOCK`, requires `S_ISREG`, loops `pread` into a `std::string`, builds a `FileStamp` by hand, and does check one extra byte past the end. The same job exists twice with different guarantees.

I want a single public `read_whole_file(path, beside, out, missing)` that returns a `WholeFile` holding 8-byte-aligned `uint64_t` words, the size and the `FileIdentity`. When `beside` is set it keeps the `open_beside` path, with its owner and no-link rules. Otherwise it opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO or device never blocks, then runs `fstat` and rejects anything not regular. Both paths take the size cap and the trailing one-byte `pread`, which must return 0. I'm dropping the `recorded` parameter because `View::open` passed `nullptr` anyway. Keeping the buffer as words rather than a string matters, because the index's tables are read straight from `base` and need alignment. A `bytes()` view lets the memory-file caller use it as a `string_view`.

In `View::open` I move the words and size into `v.index_` and `v.index_size_` and keep `index_now` from the identity, so the rest of the open is unchanged. `missing` becomes an optional pointer, and it is only set true when the open fails with `ENOENT`. In the builder, `raw` becomes a `string_view` over `whole`, so `whole` has to outlive every use of `raw`. The stamp is built from `id.dev`, `id.ino`, `id.size` and `id.mtime_ns`, and the field types should be checked against `FileStamp`. The header needs the declaration and the struct.

Tests should pin down four cases. A missing index yields `Verdict::Missing`. A FIFO at the memory path returns false without hanging. A file appended between the stat and the read is rejected. And the bytes and identity a normal read returns match the file on disk.